The code formatting across the project is inconsistent. Some structs open their brace on a new line, some one-line function bodies stay on one line, and comments after code are spaced differently from file to file. We want one style applied everywhere, so that reviews focus on real changes instead of whitespace noise.

In this header, Color3B, Color4B and Color4F each put their opening brace on the line after the struct name. Elsewhere, a struct such as CardCase in a test also puts its brace on the next line, and this pass moves it to the rule of an attached brace for structs and a brace on its own line for classes and functions. The difference probably comes from hand editing rather than an intended rule. I am running the project-wide formatter pass, so these three struct heads collapse onto one line. Members, defaults and the static colour constants stay exactly as they are, so behaviour and layout do not change.

The same pass touches other files. It breaks one-line function bodies into full blocks and moves short `if` returns onto their own line. It puts two spaces before trailing comments, rewraps long calls at the column limit, and moves a leading `+` to the end of the line. No test needs new assertions, but the existing suites still need a rebuild and a run to confirm the pass changes whitespace only.